Light-coloured text, especially the yellow used when hovering over a button, is hard to read when it is drawn on top of the pale button pictures. Light text should stay legible on any background and get a thin dark edge around it, while darker text keeps looking exactly as it does now. This matters because the hover highlight is what tells the player which button they are about to press.

Today GetTextTexture renders every cache miss with a single TTF_RenderUTF8_Blended call in the requested colour and turns that surface straight into a texture. Nothing separates the glyphs from what lies under them, so a pale yellow on a pale button washes out. I want a dark rim only for light colours, so I use a perceived-brightness test: weights 299/587/114 on r, g, b, compared against 160 × 1000. That leaves dark text untouched and catches the yellow hover colour. For those colours I render the line a second time with TTF_SetFontOutline(font, 1) in a dark brownish tone, reset the outline to 0 straight away, and blit the normal fill onto the rim surface at offset (1, 1). The offset is needed because the outlined surface grows by the outline width on each side. The fill gets SDL_BLENDMODE_BLEND so its transparent pixels keep the rim showing through.

I do this inside the render step rather than drawing the text twice at draw time. That way the cache stores one finished texture, and entry.w and entry.h pick up the slightly larger outlined size with no other changes. I still need to check that callers which centre text use those sizes, and that nothing else relies on the font's outline state. The font is shared, so resetting the outline before returning matters. If the rim render fails, I fall back to the plain fill, and a failed fill returns nullptr as before. A test should confirm that a light colour gives a surface two pixels wider and taller than the plain render, that a dark colour gives the same size as before, and that the font's outline is back to 0 afterwards.